The sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, including function signatures and calls in the shell item command code, and include blocks are ordered and spaced differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the code brought to one consistent formatting style across sources, headers, tests and benchmarks, applied mechanically so that it can later be checked automatically. No behaviour, signature or menu content should change.

In this file, BuildItemContextMenu, ShowItemContextMenu and InvokeDefaultCommand each have a signature that runs past the column limit. So does the addVerb call that picks between "&Copy Paths" and "&Copy Path" depending on itemCount. The logic is fine. It builds the menu with Open as the default action, adds Open Containing Folder and Copy Path, then a separator, and enables Properties only when HASPROPSHEET is set and exactly one item is selected. The only issue is layout. The same problem appears elsewhere: long enum lists on one line, long BENCHMARK chains, and wrapped test expressions. Include groups are also ordered and spaced inconsistently.

I want to run the project formatter across everything instead of hand-wrapping lines. Fixing lines one by one would drift again the next time someone edits the code. A single automatic pass gives a result anyone can reproduce and check. In this file, that means breaking the parameter lists so continuation lines line up under the opening parenthesis, and moving the trailing kCopyPath argument of the addVerb call onto its own aligned line. Nothing else here should move. In the test files, the formatter puts the header under test first, then the other project headers in alphabetical order, so in the ShellItemCommands test ShellNamespace.h lands after QtPrinters.h. It also drops the blank lines between the Qt, gtest and standard-library groups. I need to check that this reordering doesn't hide a missing include somewhere, because a header that only compiled thanks to an earlier include would now fail.

This is purely cosmetic, so the main risk is an accidental semantic change. I'll review the result for anything beyond whitespace and line breaks. The existing ShellItemCommands tests cover what matters here: the menu texts and their order, Open as the default action, Properties enabled or disabled depending on attributes, and the Copy Path and Open Containing Folder verbs. Those tests and the benchmarks should build and pass without any change in expectations. A formatting check in the build would keep things from drifting again.